`stars --auto` only gives position and FWHM for each star. It silently skips saturated stars, and it cannot say how many stars the frame really holds. Users need every detected star reported, brightest first, with flux, peak, SNR, HFR, FWHM and ellipticity. Doubtful stars should be marked with a flag instead of dropped, and the summary should give a median HFR.

`focus` can only pick the sharpest frame. Users want `focus --hfr --positions …` to fit HFR against focuser position and report a best position that can fall between steps. When the frames cannot support a fit, it should refuse and say why.

Today the auto path of `stars` finds the two unclipped stars of the synthetic field and passes over the clipped one. It prints "found 2 of the 50 stars asked for", a sky level and noise, and a FWHM mean/median line. The CSV has only star, x, y and fwhm. Nothing in that output tells a user that a third, saturated star exists. HFR is not reported at all, and HFR is the figure focusing tools work with. I want the auto path to hand the whole frame to the library's star detector, `CStarField` with `StarParams` carrying the saturation level, and report what it returns.

I could keep the old measurer and add columns to it, but then dropping stars and measuring them would stay tangled together. The detector already produces a per-star record with flags. Reporting every detection and marking the doubtful ones lets the user decide. The flag letters are S saturated, E edge, B blank, L elongated, D deblended, F fit failed and H no HFR, with "-" when none apply. The printed header becomes "detected N stars more than 5 sigma above the sky" followed by the brightest ones. The CSV header becomes star,x,y,flux,peak,snr,hfr,fwhm,ellipticity,flags. A measurement that comes back NaN is written as an empty cell rather than "nan", so spreadsheets read it cleanly.

The existing star test has to be rewritten around that output. It should expect "detected 3 stars" and the new CSV header exactly. It parses the CSV rows and checks that the first, brightest row is the clipped star flagged S. The next two rows should sit at (20, 40) and (55.3, 15.6) within 0.05, have FWHM 3.0 within 0.15 (tighter than the old 0.3) and carry flag "-". It also checks the median HFR as 1.5 within 0.1, since a Gaussian's HFR is half its FWHM. The old checks of `--auto 1` and of the SATURATE keyword field no longer belong in this test. Saturation and edge behaviour probably deserve their own accuracy tests against synthetic truth, with Gaussian and Moffat profiles, noise, a gradient and touching stars.

For focus, a defocused star's size grows roughly like a hyperbola in focuser position. I fit that as the main model and keep a parabola alongside it. Each fit may be refused: the hyperbola when fewer than 4 frames have stars, the parabola when its minimum lies outside the sampled positions. The reason for each refusal is printed. When neither fit stands, the command prints "no best focus position: …", gives no "best focus: position" line, and exits with status 1. That is safer than extrapolating a focus position the data never bracketed. The curve is also drawn to the `-o` image.

The focus test builds five frames at positions 800 to 1200 in steps of 100, with FWHM 2.5·sqrt(1 + ((p − 1030)/100)²). The true minimum therefore falls between two steps. The test requires the reported best position to be within 10 units of 1030, which is 0.1 step, and checks that c.png exists. A second run uses only the three frames at 800, 900 and 1000, all on one side of focus, with positions 1,2,3. It must exit 1, print the parabola's refusal text and the hyperbola's four-frame message, and print no best position.

The demo also needs a look. Its focus window was a third of the field with a 64-pixel floor. On small fields the most defocused frames could lose every star, which would starve the HFR curve. I widen the window to at least 256 × 256, capped at the field size, and write FOCUSPOS as step times frame so the demo can show median HFR against position.